QML tests can't drive emulation-ctl, and they can't check which wire frames a single action sends. I want tests to run control commands and then assert on the exact, complete frames that one step produced, in order. Then command-line behaviour can be tested end to end alongside the GUI.

Right now the QML test environment exposes a few things as context properties: the theme, the wire server, the camera rig, the camera manager, the 3D model config and the managers. It also has a manager fixture whose invoker connects to the emulator. Nothing lets a test run emulation-ctl commands. Nothing gives a test the frames produced by one particular step, either. A test would have to check the recorded traffic as a whole and guess where its own step begins.

I will add a CtlRunner member and publish it as "emulationCtl" next to the other context properties. I will also add an invokable framesAfter(QJSValue step) that wraps the JS function in a lambda and hands it to m_fixture.framesAfter, which returns a QStringList. I capture the QJSValue by reference, which is fine because the lambda runs synchronously inside the call. Two things still need a look. The fixture's framesAfter must really return whole frames in order. CtlRunner must be constructible without arguments as a member. The header needs includes for ctlrunner.h and QJSValue, and its class comment should list the new name. A test should run a ctl command inside framesAfter and assert on the exact frames that come back. It should also check that a step sending nothing yields an empty list.